The maximum of ten courts is written as a bare literal in many places: the schema, the booking row, the config pages, the renumbering, the loader and rules, and the club seed. If these copies drift apart, court columns, ranges and loops disagree. One shared definition of the court limit is wanted, and the same for the six levies.

In this seed header, kCourtRows is a hard-coded 10. It sets both how many COURTS rows get inserted and how many courts a BOOKTIME row carries. Elsewhere the same 10 appears in several forms. The schema series for BOOKFILE and BOOKTIME use it, as does the NOOFCOURT range. BookFileRow::kCourts uses it, and so do the loops in MemberRenumber and CourtsConfigPage. ConfigurationLoader and ConfigurationRules each keep a private kMaxCourts, and the Parameters form uses a bare 10 as its upper bound. Nothing ties these values together.

I'll give the court limit a single home in a small header and point each of these places at it. Here, kCourtRows becomes an alias of kMaxCourts rather than being dropped, so the seed code keeps its own meaning-bearing name. kClubCourts stays at 4, because a new club's default court count is a different idea from the maximum. The levy count of 6 gets the same treatment through its own header. The two private copies of kMaxCourts have to go, or they will clash with the shared one. A test should check that the seeded COURTS row count, the BOOKTIME court columns and the NOOFCOURT range all match the shared constant.